When text is saved, the writer picks the legacy code page (Cyrillic or Western) whenever that page can hold the text. The file may later be opened under either the English or the Russian language pack. Some legacy bytes are then taken for a different code page, so text such as "ÀÉ", "Ã©" or "pa€‹" reads back wrong. Whatever is written must read back identically under either language.

Today `codePageFor` checks `hasCyrillic` to choose between Cyrillic and Western. It returns that page if `holds` says it can represent the text, and UTF-8 otherwise. Being able to represent the text is not enough, because the reader guesses the page from the bytes and the language. Bytes like "\xc0\xc0" or "\xc3\xa9" look like another page, or like UTF-8, so the reader decodes them differently. I could try to make the reader smarter, but it only has bytes and a language to go on, so the ambiguity can't be resolved there. The writer is the side that can avoid it. After choosing the legacy page, I encode the text with `encodeWith`. Pure ASCII output is safe, so it keeps the legacy page. Otherwise I run `detectCodePage` on the bytes under both "Russian" and "English" and fall back to UTF-8 unless both agree on the legacy page. This assumes `decode` uses that same detection, which probably holds but still needs a look.

For the tests, I extend the codePageFor table. "ÀÉ", "Ã©" and "pa€‹" must become UTF-8, and "Таро" must still stay Cyrillic. A round-trip test then checks that `decode(encode(x), language)` equals x for both languages. It covers mixed scripts, Greek, "Ђ‹", "1 à 2" and "XIIМаг". That pins down the promise itself rather than particular byte choices.